The BY-group replay cache only helps groups that fit in its memory limit. A group bigger than the limit is dropped from the cache, and its rows are read from the data file a second time, parsed again, on every rewind. For big groups on slow or remote storage this costs the most exactly where caching would matter. I want an option to name a folder where such a group is kept for its second reading. It should be read back in pieces no larger than the limit. It must leave nothing behind in that folder however the run ends, and must free its space promptly. Without a folder set, behaviour stays as it is.

Today ReplayCache records each row's bound values into rows_ until used_ plus row_bytes_ would pass limit_. At that point record() sets the state to Invalid, and the group is read from its records again. complete() simply moves a Recording cache to Complete. DataSet::rewind_group then hands data(), count() and row_bytes() to PackedRows, which indexes a flat buffer by pos_ - 1. The whole design assumes the group sits in memory at once, so memory is the only place a group can live.

My plan is to let the in-memory buffer act as a staging area. When a row would overflow the limit and a spill folder is set, I write what is buffered to a file, reset used_ to 0, and keep recording. At complete(), any remainder is flushed as well. Replay then reads the file back in pieces of limit_ / row_bytes_ rows into the same rows_ buffer, so peak memory stays at the limit. I would rather do this than grow the buffer or use mmap. It needs no new allocation, and it keeps PackedRows' per-row fetch the same, apart from subtracting first_.

For the file, I use mkstemp in the folder and unlink it right away. The descriptor keeps the data alive, and nothing is left by name even after a crash. Space is freed by close_spill(). That happens at the next start(), on invalidate(), in set_limit(), and in a new destructor. Because of that destructor the cache owns a descriptor, so copying must be deleted. Writes and reads use pwrite and pread at explicit offsets, retrying on EINTR and on short counts. A failed write means a full disk or something similar. In that case spill() returns false and the recording is invalidated, so we fall back to rereading, which is still correct. A failed or short read during replay is a different matter. By then the records have been consumed, so I throw a DataError that names the folder. If there is no folder, or row_bytes_ is 0, or a single row is larger than the limit, spill() refuses and the old behaviour holds.

PackedRows gets a second start overload that takes the cache. If the cache is spilled, it keeps a pointer to it and sets end_ to 0 on rewind, so the first next() triggers a load. next() loads only when pos_ passes end_, a branch I mark unlikely. load() asks the cache for the rows starting at pos_ - 1 and sets first_ and end_ to match. The plain start must clear spill_, and rewind resets first_, so in-memory replays behave exactly as before. rewind_group switches to the new overload. DataSet gets a set_spill_folder pass-through, and the public comment should state the cleanup guarantee.

One subtlety: invalidate() now closes the spill as well. So a bindings-version change in the middle of recording drops the file immediately, not at the next group. load() reuses rows_, which means the buffer's contents are overwritten during replay. That is fine because nothing records while a replay is in progress, but it is worth keeping in mind. The edge cases are a group whose row count is an exact multiple of the piece size, which leaves a full buffer at complete() so the trailing write is a whole piece, and a final piece that is shorter than the rest.

Tests should cover several things. A group several times the limit should replay identically across multiple rewinds, including a rewind partway through. Sizes should be exact multiples and non-multiples of the piece. With no folder set, the group should fall back to rereading. An unwritable folder should also fall back. The folder should hold no entries during and after the run. A bindings change mid-group should invalidate the recording.